The histogram and level-table code still drives its row loops with OpenMP pragmas and calls omp_get_num_threads/omp_get_thread_num directly. The rest of the core and the filters are moving to one shared parallel helper. This file is one of the few places left that depends on the OpenMP header and runtime. ApplyLUT and CopyRGBImage should run through that same helper with the same row partitioning, so that team sizing is controlled in one place. Their results must stay byte-identical.

ApplyLUT currently builds a 256-entry byte table and runs `#pragma omp parallel for schedule(dynamic, 8)` over the rows. Each row is mapped through the table independently. CopyRGBImage opens a bare `#pragma omp parallel` region. Inside it, each thread asks OpenMP for its team size and its index, passes them to StaticRowBlock to get a contiguous block of rows, and applies the three 256-entry slices of the 768-entry table to interleaved RGB. The omp.h include exists only for those two runtime calls. The color conversions, the sharpness filters and the region labeler are being moved to the helpers declared in the ParallelFor.h header. This file should follow the same pattern instead of mixing two threading models.

The mapping is direct. The dynamic loop becomes xlqpar::ParallelForDynamic over [0, h) with a chunk of 8. It uses DefaultTeamSize, and the loop variable is narrowed from int64_t back to int. The region becomes xlqpar::ParallelRegion, and its lambda receives the member index and the team size. I feed those to StaticRowBlock in place of the omp_* queries. I keep StaticRowBlock rather than switching to a dynamic loop, so the partitioning stays as it is. The team size that StaticRowBlock sees must be the team that actually runs, which the lambda's team-size parameter gives me, so a nested call that ends up with fewer members still covers every row. Every row writes only its own destination row and the tables are read-only, so neither body needs synchronization. Capturing pSrc, pDst, table, w and h by reference is fine because the helper presumably joins before returning.

A test should compare ApplyLUT and CopyRGBImage output against a serial reference. It should use heights below 8, heights that are not multiples of 8, and heights smaller than the team size, so that empty blocks from StaticRowBlock are handled. It should also confirm that LUT values above 255 are still masked with & 0xFF.